When a user deletes a row in the reader-credit window, the QCM003 confirmation is generic and does not say which row will go. It should name the row by its code, the way other base-code windows will, so the user can check the right record before confirming.

Today the credit window's delete confirmation shows exactly the QCM003 text, and the test pins that. The wanted change puts a second line under the message, after a newline, that names the selected row. The other windows mark each part as caption, full-width colon, value, with parts joined by a full-width comma. For the credit window I pin two things: the text starts with LIB_ShownText("QCM003") followed by '\n', and it contains "：85" for the row with code 85. I probably should not pin the whole line here, since the columns and captions in this window differ.

Comparing against LIB_ShownText and not LIB_GetMsgText probably matters, because the displayed message may differ from the raw catalogue text. Cancel must still keep the row, and OK must still delete only stored rows and log them as before. The shared delete code that builds the question still needs a look so that every caller adds the same kind of line.